Several shell source files each carry their own private copy of the same helpers and constants: the default click clip name, the sound-manager accessor, the save-game accessor and the activity count. Some files also reuse one name, such as CLICK_CATEGORY or PAUSED_CATEGORIES, for different values. These copies can drift apart, and the clashing names could collide if the files are ever compiled together. The wanted outcome is one shared definition of each common item, and local names that cannot clash.

In the game activity scene, an anonymous namespace defines CLICK as "h_KROM_DefaultClickSfx_6" and Sounds() as returning il::SoundManager::sm_pInstance. It also defines CLICK_CATEGORY as 6. The invalid-input window defines the same CLICK string and Sounds() again, but its CLICK_CATEGORY is 10. The NIS code uses CLICK_CATEGORY = 0. The scene manager and question manager each define ACTIVITY_COUNT = 5, and several files define their own Save(). I am adding a small header, game/shell/ShellShared.h, that holds CLICK, Sounds, Save and ACTIVITY_COUNT in a shell namespace. Each file pulls these in with using-declarations, so call sites stay unchanged. Each file-local category constant gets a name that says whose it is, so this scene's 6 becomes SCENE_CLICK_CATEGORY.

A catch: the question manager's Save() returns a pointer that is checked against null, while the others return a reference. I keep that one local and rename it to SaveGameOrNull so it is not mistaken for the shared version. In the scene manager, PAUSED_CATEGORIES is really a loop bound, so PAUSED_CATEGORY_COUNT is a clearer name. Every value must stay exactly the same: the click in NothingWasPressed still plays in category 6. A test should check that clip names and category numbers come out as before.